Every caller of the library page has to build and pass in its own set of screen callbacks (open run, new review, dismiss, library changed, project selected), even though these reports belong to the workspace. The page should wire them to the workspace itself, so that the shell's library handling lives in one place.

Today the screen model's header declares a plain struct, LibraryCallbacks, in namespace vesk. It holds five std::function slots, and makeLibraryPage receives one from its caller and passes it through ProjectLibraryView to LibraryScreenModel. I want makeLibraryPage to take only the ScreenContext and answer the reports through the shell's LibraryCallbacks in core/shell, which is built from the workspace. That class is resolved unqualified from vesk::ui, so it probably also lives in vesk, and it would collide with the screen struct of the same name. I rename the screen-side struct to LibraryScreenCallbacks. It is the narrower thing, a bag of functions, and the new name says which layer it belongs to. Qualifying every use instead would leave the ambiguity in place.

The page builds its screen callbacks from a single shared_ptr to the shell handler. All five lambdas capture it, so the handler lives as long as the view's callbacks do. The other places that name the old struct must follow: ProjectLibraryView's constructor, LibraryScreenModel's constructor and member, and the test fixtures. Existing callers of makeLibraryPage probably need their callbacks argument dropped, and that still needs a look. The screen tests should keep passing unchanged apart from the type name. A page-level test should pin down that each of the five reports reaches the workspace.